Loading an image from memory copies its pixels twice. They are first staged as tightly packed rows, then the texture copies them again to pad them out to its texture size. For large images that doubles the temporary memory and work. The code wants each image staged once, directly in the layout the texture uploads.

The naming is also misleading. Texture formats use the same PIXEL_FORMAT_ prefix as pixel-data formats, and surface flags are loose SURFACE_ globals. Callers should write Texture::FORMAT_* and Surface::FLAG_*, so it is clear which set a value belongs to.

Right now TextureFormatOf maps a PixelFormat to values named PIXEL_FORMAT_ALPHA8, PIXEL_FORMAT_RGB888 and PIXEL_FORMAT_RGBA8888. These read like members of the same enum it is given, but they are texture formats. CreateFromMemory calls PixelDataGL::StagePixels with the image's own width and height, which gives tightly packed rows. It then passes that buffer to Texture::CreateFromPixels, and the comment says the texture pads it itself. That is a second full-size allocation and copy.

StagePixels already takes the target width and height as arguments. So I can pass PixelDataGL::TextureSize of each dimension and get the padded layout in one pass. The texture then needs an entry point that accepts bytes that are already padded, along with both the logical and padded sizes, and uploads them as they are. I'm keeping CreateFromPixels for callers such as the animated-surface tests, which hand over plain unpadded buffers. The byte count must be the texel size times the padded dimensions, not the logical ones. It is worth a look at how TextureSize treats sizes that need no padding, so those images behave exactly as before.

For the naming, I'm moving the texture formats to Texture::FORMAT_* and the surface flags to Surface::FLAG_*. The asset-option bits SURFACE_FLAG_COLOR_KEY and SURFACE_FLAG_LINEAR are stored directly as surface flags, so a static_assert should tie them to Surface::FLAG_COLOR_KEY and Surface::FLAG_LINEAR. Every test that names the old constants has to follow. While in those tests, I'll move the RecordingFetch helper duplicated in the atlas and animation-loader tests into the shared ImageTestFiles helpers.

Tests should check three things. A non-padded-size image loaded from memory still draws its pixels correctly at its edges. Option strings still yield the expected flag values. Fetch names are still recorded in order.